The advisor's entry points, and those of the truss, portal and bracing generators, are named in PascalCase (`ShowAdvisor`, `AcceptAdvice`, `ApplyHoweRoof`, `RoundFieldUpToEven`, `OpenBracingWindow` and others). The helpers beside them are camelCase, such as `advisorCandidateRows`, `readAdvisorValues` and `textValue`. Because of this mix, callers have to remember which style each function uses, and the API reads unevenly. The public functions should follow the camelCase convention (`showAdvisor`, `acceptAdvice`, `applyHoweRoof` and so on). Every caller, including the tests, should use the new names. Behaviour and messages must not change.

In the advisor header, `ShowAdvisor` and `AcceptAdvice` sit in `kav` right next to `advisorCandidateRows`. Their implementation calls camelCase helpers like `readAdvisorValues` and `textValue`. `ShowAdvisor` fills the five fields with "2", "20", "2", "5", "5" when the second text is not above 0. `AcceptAdvice` reads the values and returns a `GeneratorCheck`. The generator modules show the same split. `ApplyArchTruss`, `ApplyPortal`, `ApplyHoweRoof`, `ApplyLatticeTruss`, `ApplyBracing`, `BracingToMemberChanged`, `UpdateMainTruss` and `FillBracingSample` are all PascalCase. So it is a project-wide naming inconsistency, not a defect in one file.

I will do a plain rename of the declarations, the definitions and every call site to lower camelCase. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period. That would leave two spellings for the same operation, which is exactly the unevenness I want to remove. These functions are called from within the project, so the compiler will list every call I miss. The doc comments above the declarations describe behaviour, not names, so they can stay as they are.

This is a pure rename, so nothing observable should move. The advisor tests keep every assertion as it is: the default texts, the joined field strings like "2 20 2 1 18 1 4.23 1.33 5.00 5 30 50 ticked", the 58 rows of `chosenSectionTable`, the Arch node count "44", and the refusal messages with unchanged model snapshots. The only edits in this test file are the call names. `OkTwiceGivesTheSameModel` still checks that calling `acceptAdvice` twice leaves the same snapshot. `CandidateList` still checks that with no type the model's node count stays empty.

One edge to watch: the bracing test also calls `GenerateBracing`, which is PascalCase as well. I still need a look at whether it is a public function that belongs in this sweep or a test-local helper that can stay. Leaving it inconsistent should be a deliberate choice, not an oversight. Beyond the tests, the window or UI code that calls these entry points probably needs the same renames. I'll rely on the build to surface those callers rather than assume I know all of them.

For testing, the existing suites are the right guard. They already pin down the defaults, the worked examples, the refusals leaving the model untouched, and `roundFieldUpToEven`'s even rounding cases. If they compile and pass with only the names changed, the rename has kept behaviour intact. No new test is needed, because nothing new is being specified.